When I copy "Ausgewählte Wörter" from the word finder, the chosen words overwrite my own word list and it is lost. The chosen words should be used only for that exercise. My list should come back whenever the exercise ends: after the last word is copied, through the copying button, through Esc, or when the window closes.

Right now the finder writes the chosen words straight into CorrectWordList, and RetypeWithChoosenTilvex takes no arguments and reads that list. chosenWordsFit counts CorrectWordList as well. So the learner's words are gone before the exercise even starts. To fix this I pass the chosen words as a QStringList through CopyingPort. I also let chosenWordsFit take the count. Then, only when the exercise is really starting (not already running, and not while the game holds the button), I keep the learner's list and put the chosen words in its place, the same way the generated real words are handled. keepWordList must not overwrite a list it has already kept. Otherwise the chosen words could later be given back as if they were the learner's. startFromWordList then has to read its entries from the live list rather than from the kept copy.

If the exercise never actually gets going, I give the list back right after Check4_MouseDown. I guard that with a QPointer, because the exercise may be destroyed during the call. The stem-game path in the finder still fills CorrectWordList itself. NoCopying and the fake port have to match the new signature. A test should check each of the four ends and confirm the learner's list is restored every time.